A repository's name is checked in only some places. Renaming and removing repositories check it, and so does opening one, but the other root operations (checking whether a name is free or unused, moving a new repository in, waiting for moves) take any string and build a path from it. A caller that forgets the check can reach outside the root or use a name that cannot be shown properly. Each repeated check also risks drifting from the others. Names should be validated once, when they enter the system, so that every root operation can only ever receive a name that has passed.

Today the rules for a repository name live in IsValidName. It rejects an empty name, ".", anything containing ".." or "/", control characters below 0x20 and 0x7F, and anything that is not valid UTF-8. But the function is only a helper that callers may or may not call. RenameInRoot and RemoveRepo call it and fail with "Path have illegal symbol.", and SVNRepo::initPath calls it too. NameFree, MoveIntoRoot, NameUnused and WaitForMoves take a plain std::string and pass it straight to RepoPath, which the header describes as unchecked. Whether a bad name reaches lstat or a rename therefore depends on every caller remembering to check first.

The root cause is that a checked name and an unchecked string have the same type. I want a small value type, SVNName, that can only be obtained through a check, for example SVNName::Check(text, &out). The root functions will take const SVNName& and drop their own checks. That turns "validated" into something the compiler enforces. The other option the code suggests is to add IsValidName calls to the four functions that lack them. That would only spread the same duplication further and still leave RepoPath open to callers. It would also keep the check running several times on one request, as happens now when a rename validates both names again after the request has already been parsed.

The rules themselves must not change. Empty, ".", "..", any "/", C0 controls and DEL, and invalid UTF-8 all still get rejected. The UTF-8 rule matters because names travel in UTF-8 requests and answers, and a name shown with U+FFFD could be mistaken for another. The rules move into the name type's own header, so the description in root.h goes away and root.h includes that header instead.

Some adjustments follow. RemoveRepo builds the trash path by concatenating the name, so it needs the underlying text through str(). Calls such as RepoPath(name) and name.c_str() in the error messages probably rely on the type converting to const std::string& or exposing c_str. I need to confirm the type provides that. SVNRepo::open gets the same treatment: it takes an SVNName and no longer needs initPath. Creating a repository checks the name up front along with its settings, and a separate create unit takes over ScopedUmask and the build-then-move logic. Every caller of RenameInRoot, RemoveRepo, NameFree and the others now has to produce an SVNName from the request text. That is where "illegal symbol" errors will come from, so I need to check that the wording users see stays as they expect.

RepoPath stays on std::string, because WalkRoot and other internal code probably build paths from entries they read off disk. That is acceptable as long as only checked names come in from outside.

Tests should pin down that the name check rejects each class: empty, ".", "..", embedded ".." such as "a..b", a slash, a control byte, DEL and a malformed UTF-8 sequence. They should also confirm that it accepts ordinary ASCII and valid multibyte names. On the root side, rename and remove should behave as before for valid names: kNotFound when the source is gone, kExists when the target is taken, and the trash move under the name's text. Request handlers should still answer with a failure, not reach the filesystem, when given a bad name.